Loading an old configuration from the registry changes too much before it knows whether the configuration is usable. The project name is switched and the old steps are dropped even when the configuration is then refused. A refused configuration should leave the project, its name and its settings exactly as they were.

Today TOldConfigImport::LoadConfiguration calls FWindow.SetProjectFileName(keyPath) first. It then deletes the environment AUTOPROGRAM section, loads the key as project settings and marks AUTOPROGRAM as environment again. Nothing checks the configuration before the store and the window title change. A configuration with a bad fuse or lock value is only found out later, and by then the earlier steps are gone and the window carries the new name. The steps are also taken as they stand, although older editions wrote them in the old numbering.

I will move the loading into LoadOldConfigurationSettings, next to LoadProjectSettings in ProjectFile. There its fuse and lock values are checked as a project's are, before the store changes. A configuration without its own [PROJECT] Version is read in the old numbering, and a Version of 0 is stored as 1. I will set the project name only after that call returns, so an EISPException leaves the name alone too. Patching the delete-and-load sequence here would duplicate the project-file rules. Tests should compare a dump of the store and the project name before and after a refused load. They should also check that configurations with and without a Version end up with the right step numbering.